Two ways of opening files go wrong now that the program keeps its own copy of the current deal. When the user opens a deal file, the program can keep laying out the deal it already holds instead of the one in the file. When the user opens a game file that cannot be read, or cancels a long read, the game list already open is closed and lost. The chosen deal file should become the deal. A failed or cancelled game-file read should leave the previous list as it was. Long reads should show progress and a Cancel button after a short delay.

In loadDealFile I copy the chosen file over the last-deal file, enable Re-deal and call ReDeal. LoadLastDeal now prefers the session's held deal over the file, so ReDeal would lay out the old held deal and ignore what the user picked. I will keep a copy of s_.heldDeal and clear it before ReDeal, so ReDeal reads the file. If DecodeLastDeal refuses the chosen text, I put the held deal back and, when there was one, restore the previous file bytes, as the code already does for the file. I prefer this to writing the decoded deal into heldDeal myself, because ReDeal stays the path that makes the chosen file's deal current.

showGameList closes and drops games_ and sets s_.pbn.fileName before Form_Load runs. If the read fails, the old list is already gone. I will have Form_Load return whether it loaded. On failure I delete the new window directly, since it was never shown, and keep the old one. Only on success do I close the old list and show the new one. I am also dropping the early write to s_.pbn.fileName. I still need to check that Form_Load sets the file name on success, so a cancelled read leaves the old name in place.

The new frmGames also gets progressAfterMs and onReadTick from FileCommands. Then a test can set the delay to 0 and press Cancel from the tick. That test should check that games_ and the file name are unchanged after the cancel. Two more tests for loadDealFile: with a held deal present, the chosen file's deal is the one laid out; with a bad chosen file, both the held deal and the old bytes come back.